The generator builds question archives only for two hardcoded sample questions, 1001 and 1002, whose frames are written out in C++. Real questions need their own archives, and adding them by hand in code does not scale to hundreds of questions. Question archives should instead be produced from an editable table of questions. The shared check-mark image the hint windows use must still be written.

Right now the registered step "question_archives" does two things. It writes the check-mark PNG to pf_blue/img/img_r.png, and it calls writeQuestionArchive for two sample ids with literal frame data. Sample 1001 has three frames with methods, a hint rectangle and outlines. Sample 1002 has a single frame. The comment already says a question's own archive generator replaces its entry here. The real content now lives in questions.tsv, and a separate table-driven step will read that file, parse it within kFirstTMID..kLastTMID and write every archive, so the hardcoded samples have to go. If they stayed, they would collide with or overwrite table entries with the same ids.

I'm keeping this file as the home of writeQuestionArchive and checkMark, and reducing its step to writing the check mark only. I'm renaming the step to "question_check_mark" so its name says what it does. The header and file comments should describe the archive writer and the tick rather than samples. Registration order probably doesn't matter, because the two steps write different files. The table step runs workers that each use their own Course, so writeQuestionArchive should keep writing only through the Course it is given and keep no shared state. A test should check that img_r.png is still produced, that ids 1001 and 1002 only come from the table, and that archive output is the same however many threads run.